The effects chain reaches into each effect's private members to step their LFOs and one-pole filters. Every effect declares the chain a friend and exposes a state()/setState() pair for that purpose. So a renamed buffer or filter state in the glass/glow effect silently breaks the chain. On top of that, each effect repeats the same delay-tap bookkeeping by hand. I want each effect to describe its own LFOs, filters and taps to the chain, so the chain no longer depends on private names. The audio output must stay exactly the same, including when the glow bloom holds still over a run.

Today GlassGlow declares EffectsChain a friend. The chain steps the filters side by side in vector lanes in runFilters, reading inputs, states and output runs straight out of members like brightL, warmL, toneGs and current. The State struct is copied out and back through state() and setState() so a pass can keep it in registers. The tap handling is written out line by line. planGlass computes longGlassTaps from two reachesPast calls. glassReadableEnd and readGlass each call readableEnd or readRun on glassB and glassA. The glow side does the same with glowG, glowH and a glowHeldAt index that is -1 unless the bloom is fixed. UpperWidth and Reverb have the same shape, so the coupling spreads through the whole chain.

The underlying problem is that the chain knows the layout of every effect. I'll have each effect hand out descriptions instead. glassLfoTrack() returns an LfoTrack holding the phase pointer, the increment run and the output run. filters() returns an array of OnePoleFilter descriptions in a fixed order given by a Filter enum: glassLeft, glassRight, warmLeft, warmRight, toneLeft, toneRight. The chain builds its lane table once in its constructor by indexing that array with each lane's filter number. That means the enum order must match whatever order the chain's lane table assumes for the glass and glow owners, and I need to check that before relying on it. The chain passes in the send runs and its smoothed coefficient tracks, because those live in the chain, not in the effect.

The obvious alternative is to keep the friend and tidy the accesses. That leaves the chain bound to member names. Handing out pointers once at construction is cheaper and keeps the hot loops the same. The catch is that the pointers point into current and into the run arrays. GlassGlow must stay where it is after the chain is built, which it does as a chain member, and the copied filters must not outlive it.

The tone filters need care. Their coefficient, 0.06 plus 0.18 times warmth a sample, was probably computed by the chain before. Now the effect owns it. planGlow takes the warmth run and fills a toneCoefficients array over the whole span. It does this even when the bloom is fixed and only the first sample's taps are planned, because warmth can still glide. That is why the tone filters are built with withValues, while the send filters use the chain's coefficient tracks with withCoefficients. I zero-initialise toneCoefficients so an unplanned run reads defined values. The call site in processSpan has to pass tracks[glowWarmth].

For the taps, a DelayTaps<2> per pair replaces longGlassTaps, longGlowTaps and glowHeldAt. planned(2, begin, end) stands in for the reachesPast test. hold(0, 2, begin or -1) keeps the "plan once, read at the span's first sample" behaviour for fixed bloom. readableEnd and read forward to it. The constructor probably has to bind the tap set to the lines, the delay runs and the tap outputs (glassB with delayN into tapN, glassA with delayO into tapO, and likewise for G and H). Read order and line pairing must stay as they were so the output is unchanged. The same conversion goes into UpperWidth and Reverb, and stepLfos switches to the LfoTrack form.

A test should check that the chain's output is bit-identical to before across glass and glow settings. That includes a run with settled (fixed) bloom and varying warmth, and a span where taps are shorter than the run, so readableEnd still splits at the same points. It should also check that the lane assignment succeeds, which the constructor's assert on filterRows.assign covers in debug builds.